Every full redraw of the diagram scans the decorations image pixel by pixel to find what lies above the labels. While the chart window is still widening, the diagram is redrawn in full at every refresh, and most of those scans are never used. This wastes CPU during the start of a run. The scan should happen only when a scroll actually needs its result.

At present, Render calls FindDecorations(L, lay.B0, background) at the end of every full drawing. That routine clears decorated_ and walks the decorations_ image, one row at a time, down to min(B0 + 1, height). Its result is needed only on the move path, where RestoreDecorations(L, shift) runs after the uncovered strip is painted. While the window widens, nothing moves, so the full drawing repeats and every scan is thrown away.

I'll make the scan lazy. A member decorationsFound_ records whether decorated_ reflects the last full drawing. A full drawing sets it to false. FindDecorations sets it to true. On the move path, if the flag is false, I call FindDecorations just before RestoreDecorations. This only holds if the move path sees the decorations_ of the last full drawing, which is true because the keys match. The arguments L, lay.B0 and background are equal to what the full drawing used, so probably nothing else changes. A test should check that a move right after a full drawing restores the same pixels it did before. It should also check that repeated full drawings followed by one move still give a correct result.